The atlas benchmark's "new" figure claims to show a first run into a fresh folder, but the library it reads has just been written by the setup, so every picture and marker file is still in the page cache. The first run is therefore measured warm, much like the repeated runs, and says nothing about how the site is built after a restart. The first run should read the library as it does after a restart. The two report labels should say which figure is cold and which is warm.

At present the benchmark builds the library of 100 images with 50 markers each under a temp root. It then times one WriteAtlasSite call into a new site folder as "first", takes the best of five further calls as "again", and compares both with a pass that reads every file once. The setup has only just written all the library files, so their pages are still resident. The "new" number probably mostly measures CPU and output cost, not the disk reads a user pays for after a restart. That is the gap.

Dropping the machine's whole cache through /proc/sys/vm/drop_caches would need root and would disturb everything else running. I would rather evict only the library's own files. I walk folder.Root() recursively, open each regular file read-only, call fdatasync so the freshly written dirty pages reach the disk, and then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. DONTNEED does not drop dirty pages, so the sync has to come first. Files that fail to open are simply skipped. Directories and other non-regular entries are skipped too. The eviction runs just before the single timed first run, outside the timed lambda, so its cost is not counted. The later "again" runs and the reading pass stay warm as before. The two Report labels gain "cold" and "warm", and the file's header comment has to say the first run is made with the library out of the page cache.

This relies on the POSIX headers fcntl.h and unistd.h. posix_fadvise is only advice, so on some filesystems or tmpfs temp directories the first run may still be partly warm. It is worth checking where temp_directory_path points on the bench machine. There is no real test for this beyond a sanity check: the cold figure should clearly exceed the warm one on a disk-backed temp directory, and SummaryLine should still report the same result.